Database files stay in write-ahead mode after the program closes, because the mode is stored in the file. Such a file can no longer be read from a folder or medium the user may not write, since the engine must create the log's index beside it before reading. Files that are only ever read, like the calendar, are switched to the log just by being opened. Files at rest should be back in rollback-journal mode. A file should use the log only while it is being written, and reading alone should leave its mode unchanged. This should also repair files a crash left in write-ahead mode.

Today PrepareConnection switches every writable file that holds tables to WAL as soon as a handle is prepared, so even pure reads change the file's mode. When the last handle closes, the log is folded in, but the mode stays "wal" in the file header. The test even states that the mode stays with the file. The other half of the problem is in the handle pool's Handle destructor. It only checkpoints with TRUNCATE when SQLITE_FCNTL_HAS_MOVED reports that the file was moved. Otherwise it just closes.

In the pool I will add a second per-handle flag, writeAheadLogTried, next to prepared, with a getter and setter like IsPrepared and SetPrepared. The connection can then switch to WAL lazily, before the first writing statement or BEGIN, and try it only once per handle. In the destructor, the moved-file branch stays. The new branch turns the file back with PRAGMA journal_mode=DELETE, which also folds the log in. It runs only when the handle was prepared, can write main, has no statements still open (sqlite3_next_stmt returns null), and the file really is in WAL. A small helper will read PRAGMA journal_mode through sqlite3_exec and compare the result case-insensitively. I deliberately do not key this on writeAheadLogTried. A file a crash left in WAL should be turned back by any writable handle that closes on it. The busy timeout goes to 0 before both branches. That way, while another program has the file open, the switch is refused at once instead of blocking, and the last one to close turns it back. I ignore errors from the pragma in a destructor.

Other places need changes too. PrepareConnection should mark table-less files as already tried, so writing never turns an empty file into a database. The desktop run loop should call CloseAll at exit so files go to rest there as well, and the CloseAll comment needs updating.

Tests should pin down several things. Reading alone keeps "delete". Writes create a -wal file and the mode reads "wal" while handles are kept. After CloseAll the -wal and -shm files are gone, the rows are intact, and the mode reads "delete". A file forced to WAL beforehand is back to "delete" after a load and CloseAll. The read-only folder test comment should now speak only of files a killed program left in WAL.